The editable MIDI export writes its track chunks without names, while the preview names them "Track 3" and so on. A re-saved export, which a sequencer may reorder or add chunks to, should still let the converter tell each track apart by its chunk name.

Today the Player builds the chunk name inline as "Track " plus the number, and the editable export's `chunk` helper always calls `begin_track()` with no name, for the conductor and for every track. So once a sequencer re-saves the file, the only way to match chunks back to tracks is their position, and that breaks if chunks are moved or inserted. I want one place that builds the name and one that reads it back, next to `meta_event`. Then the Player, the export and the re-save converter all agree on the exact text. The conductor chunk stays unnamed by giving `chunk` a track argument that defaults to 0.

The parser has to be strict so that a stray name a user or sequencer typed is not taken for a track. It requires the exact "Track " prefix, then one or two digits, with no leading zero, and returns 0 otherwise. That means it reads 1 to 99 only, so I still need to check whether track numbers can go above that. Tests should cover the round trip, "Track 0", "Track 07", "Track 100", "Track", "Track 3x" and lowercase "track 3".